Pages now run under a policy that lets them run inline scripts and scripts built from text. Scripts should come only from the program's own pages, with inline styles still allowed. Opening a window on a page the program doesn't have should fail with a clear message, not leave a window that never loads.

Today content_policy() returns a single default-src that lists the program's schemes, blob: and data:, plus 'unsafe-inline' and 'unsafe-eval', and that applies to scripts as well. I'll split it. The default source keeps the schemes, blob: and data:. script-src is only tamberlyn:. style-src is tamberlyn: plus 'unsafe-inline', because pages still set styles inline. The header comment should say this in words.

For the window check, the shell needs to ask the page store whether a page exists. A window page looks like "preview.html?id=1", so I need a helper that drops leading slashes, cuts at the first ? or #, decodes the path, and returns it with a single leading "/". It returns nothing for an empty path or a bad one. Bad ones include a stray %zz or an encoded NUL, probably rejected by decode_path. Tests should pin a plain name, a query, a fragment, doubled leading slashes, a percent-encoded space, and the empty, "/", query-only and malformed cases.